When a segment's endpoint is inserted into the trapezoid query structure for the first time, the segment that shares that vertex later has to find the same point again. It does this by walking down from its stored root, even though the walk has just been done and the point now has its own y-node. This repeats work for every shared vertex. When it is valid, the neighbouring segment should start its search at the point's own node. The triangulation and the trapezoids found must stay exactly the same.

Right now `SplitAtPoint` calls `LocateEndpoint` from the inserting segment's root. It splits the trapezoid it reaches into an upper and a lower part and turns the old sink into a y-node keyed on `p`. Nothing is kept about that walk. When `AddSegment` later handles the adjacent segment, the one that meets this segment at `p`, that segment locates `p` again from its own `root0` or `root1`. The walk only redoes the same decisions and ends at that y-node.

Reusing the walk is valid only under two conditions. First, the neighbour's root has to be the same root this walk started from. Where `FindNewRoots` has already given the two segments a shared root, that holds; if the roots differ, I leave the neighbour alone. Second, the walk must not have needed the other endpoint to break a tie. When `LocateEndpoint` uses `other`, the path depends on which segment is asking, and the neighbour's other endpoint could send it down a different branch. So I'll have `LocateEndpoint` report `usedOther`. I'll move the neighbour's root to `sk` only when `neighbourRoot == root` and `usedOther` is false. Starting at a y-node on `p` itself is fine, because the neighbour's own walk decides there as usual. I pass the neighbour's root by reference instead of returning the sink and patching it in `AddSegment`, because the check needs `root` and `usedOther`, and both are local to the split.

In `AddSegment` I need the right neighbour and the right root field. If the segment is not swapped, the upper vertex is `v0`, so the segment before it (`s.prev`) ends there and its `root1` applies. If it is swapped, the upper vertex belongs to `s.next`, whose start gives `root0`. The lower end mirrors this. For a two-segment polygon, prev and next are the same segment, but each split writes a different field, so they don't conflict. The `LocateEndpoint` branches for endpoints already in the map are unchanged. Any other caller of `SplitAtPoint` probably needs a look for the new parameter.

A test should triangulate polygons with vertices that share a y-coordinate, where the tie-break fires, and ones without. It should check that the output triangles match the previous behaviour. It should also check that a neighbour whose root was moved still finds the same trapezoid as a full walk from its old root.